One host file can be loaded into two media at once, for example the same image inserted as the disk in drive 0 and drive 1, or as a disk and a tape. Whichever holder writes last wipes out the other's changes. Inserting a file that another medium already holds should be refused with a warning that names the holder. The papertape reader and punch must still be able to share a file.

The header today tracks the files in use as FileInUse entries, each with what, id and path. file_in_use answers for a host path and skips the files whose own write runs now, by way of FileUseOwnWrite. Nothing records which drive or unit holds a file, so a multi-drive medium cannot tell "already in drive 0" apart from "this drive". FileUseOwnWrite can only exempt a whole FileUse, so a disk saved from drive 0 would also exempt drive 1's file. I am adding a unit field to FileInUse, defaulting to -1. I am adding a check, run before insertion, that returns "" or a refusal text naming the holder ("…it is already the disk in drive 0."). It takes -1 to mean that any unit of the same medium may share, which is what the papertape reader and punch need. A second query finds which unit holds a given host file. FileUseOwnWrite gains an optional unit, with NONE and ANY_UNIT constants, and was_ becomes an int so the previous setting can be restored.

Callers change too: the disk, tape, mdcr and papertape insert paths each call the check first. The disk save passes its drive to FileUseOwnWrite. The listers probably need to fill in unit. A test should show that the same file in drive 0 and drive 1 is refused, and so is the same file as a disk and a tape. Reader and punch sharing a file must be accepted, and drive 0 saved under drive 1's file name must still be refused.